The weighing window writes its own validation-error record to Datos.log and builds its own "Error de validacion Nº …" message box. Other windows (the control window, for one) appear to do the same thing with their own copies. Each window should record and report a validation error the same way, through one shared routine, so the log format and the message cannot drift apart.

Today frmPeso::Anotar_Error opens Datos.log in the program folder for append. It writes a header block with the version, the step number Paso_Error, a "Fecha y Hora:" timestamp from Clock::now via Texto_Momento, then Msg_Error and Rutina_Error, all as Latin-1. If the file cannot be opened, the block is silently lost. Registrar_Error then shows an OKOnly box titled "Error!!!" with the step number and message. The control window's Error_Manager is probably carrying near-identical logic. It already shares layout helpers and the Qt-window test with this form, and those are moving into common foundation headers. So the error handling belongs in a shared foundation unit too.

I'll delegate Anotar_Error to a shared log writer that takes the step, message and routine, and Registrar_Error to a shared validation box that takes the step, message and icon. Both keep the existing text, the Latin-1 encoding and the silent handling of an unwritable log. I'm keeping the Anotar_Error and Registrar_Error members rather than inlining the calls at every site, because other code in the form calls them by name. The QFile, Paths and Clock includes here may become unused and still need a look. A test should check that the appended block stays byte-identical, header, timestamp and trailing blank line included, and that an unwritable log still leaves the box shown.